The new interactive browse mode takes over the terminal, so asking for it along with an output file or a non-default format makes no sense. Today such a command line would be accepted with no clear result. It should fail early with a plain usage message that names the conflicting option.

In CheckLongOptions, conflicting options already stop with UsageError, as in the prometheus-with-compare case. Right after those checks, the chosen form's TextOutput setting takes effect. The run body is about to gain a browse branch. That branch calls ParseOptions and browse::RunBrowse and then returns before UseOutputFile. So --output and --format would be silently dropped. A user who asked for them would get nothing written and no sign why.

I'll reject both combinations up front, next to the other conflict checks, so they fail before any output setup. Output counts as given when saved.Output is not empty. A format counts as chosen when saved.Form is not the DefaultForm, and I compare by pointer the way FindForm is used elsewhere. This check cannot tell an explicit default format from no format at all, and that is fine. Tests should show that --browse with --output, and --browse with a non-default format, each exit with its own message, and that --browse alone still passes.